On Windows, concurrent edits of the same file sometimes fail with "Access is denied". A save replaces the file by renaming a new one over it, and that rename is refused while anyone else has the file open. This includes a load that is reading it and another editor's brief try at the lock. Loads also refuse to let the file be renamed or deleted while they read. That is why the twenty-process concurrency test is switched off on Windows. Wanted: many processes editing one file lose no update and do not fail, on NTFS and on systems with only a classic rename (FAT, Wine).

Today a load opens its file with FILE_SHARE_READ only, so nobody may rename over it or delete it while the load reads. When MoveInPlace fails in ReplaceFile with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the code looks up the target's id. If ReleaseLocksOn finds this process's own lock on that id, it retries the rename once. If the open handle belongs to someone else, the replace fails at once. With several editors, someone else nearly always has the file open for a moment: a reader, or a waiter whose TryLock has opened the file and is about to find the lock taken.

First, a load should share deletion. Where the system can rename over an open file, the replace then goes through at once and the load keeps reading the old file. Where only a classic rename is left, the rename still has to wait for the load to close the file. The header comment about sharing must say this. Second, since the handles others hold are short-lived, the fallback should retry the rename rather than give up. It retries only while the error means "the file is open", and only until a deadline of five seconds. The pause starts at 200 microseconds and doubles, capped at 10 milliseconds, so a busy file does not cause a spin and a brief open does not cause a long sleep. Any other error, or the deadline, is returned as the write error.

Retrying alone opens a hole. The holder has to close its lock handle before a classic rename can succeed. In that gap a waiter's TryLock can open the old file, take the lock and start an edit on content that is about to be replaced. That update would be lost. I close the gap with a named mutex built from the file's volume and id, so every process meets the same one. The holder owns it across ReleaseLocksOn and the rename loop. TryLock opens the file, then gets its id, then tries the mutex with no wait before it locks. If the mutex is taken, TryLock treats the file as locked. So IdOf has to move ahead of the lock in TryLock, and its failure now fails the lock attempt before any lock is taken. Both sides own the mutex only within one call, so its tie to a thread does not matter. WAIT_ABANDONED from a killed process counts as owned. If the system will not create the mutex, Own returns true and the lock alone guards, as it does now.

I considered holding the lock handle open through the rename, but a classic rename cannot succeed while any handle is open, the holder's own included.

Edge cases: if the target's id cannot be read, the replace reports access denied. If the mutex cannot be had within the wait, it reports a sharing violation. A reader that does not share deletion still blocks the save. After the wait, that save fails with the write error and leaves the file and the folder as they were. The existing test's comment should say this.

Tests should pin down two things. An edit started while a load has the file open with FILE_SHARE_READ | FILE_SHARE_DELETE must finish as Changed, with the new bytes and no stray file in the folder, even when the load closes only later. The twenty-process lost-update test should run on Windows again, without its _WIN32 guard.